The shell's load-error and crash pages need fixing in three ways. When an HTTPS load fails and the server answers plain HTTP, the offer to switch stores an address built from whichever page failed. It should store the main window's saved server address, switched to http://, or the saved address unchanged if it already uses http://. Pressing Enter on that page picks the offer and stores it. Enter should only retry. Finally, the main window's shell pages must identify themselves to the page functions the way the setup page does, so the bridge can tell them from other pages.

Today the load-error page gives the keyboard to the "connect with http://" button whenever the offer is present, and gives it to Retry only when there is no offer. So one Enter keypress stores an address. The stored address comes from plainHttpAddress applied to the failing page's address, including its path. In the main window that page can be anything the server or a link led to. addScript writes the nonce, the offered address and the handler name into the page's script, but nothing that lets the bridge's page functions know a shell page is calling. The binding script now sends window._rpc.page with each call, so these pages have to set it.

For the offer I want a small helper next to plainHttpAddress that works from the stored server address rather than the failing one. If that address already starts with http:// (compared case-insensitively, returned as written), it is kept. Otherwise it goes through plainHttpAddress, which gives :443 when there is no port and returns empty for anything other than https. The caller checks this first, and if the result is empty it makes no offer at all. The probe callback captures the computed offer instead of rebuilding it from the failing address. I prefer this over trimming the path off the failing address, because the stored server is what the offer replaces.

For focus, the plain button loses autofocus and Retry always has it, with or without the offer. Exactly one button still autofocuses. For the key, loadErrorPage and crashPage each get a page-key field, which the callers probably fill from shellPageKeyFor for the window. addScript takes the key and puts the bridge's key-setting lines at the top of the script block, ahead of the IIFE that binds the buttons, so the key is in place before any click. When the key is empty, the emitted script sets nothing, so a popup's error page carries no key. The new parameter has to go to both callers of addScript, and every other call site still needs a look.

Tests should check that Retry carries the only autofocus in every button arrangement, and that an unkeyed page contains the empty key line. They should also check that on a keyed main-window page the key line comes before the "change" binding. For the helper, the tests should cover https with and without a port, http in either case, empty input, and another scheme returning empty.